The test helper that answers message boxes records each box's text, icon, width and modality, but not whether its texts are shown literally. The window tests need to check that error boxes built from table or file text never render markup, and today they cannot.

Right now MessageBoxAnswerer::poll records each visible QMessageBox into `seen` with its icon pixmap, layout minimum width and window modality, then answers it. Nothing records how the box displays its text. So a test that feeds markup such as "<i>Caption</i>" or "</font>..." into slotShowError can compare strings but cannot tell whether the box rendered them as rich text. QMessageBox has no public accessor for the format of its informative text. Its text labels are children named qt_msgbox_label and qt_msgbox_informativelabel, so I look them up with findChild<QLabel*> and check textFormat() == Qt::PlainText. That needs the QLabel include.

I set `literal` to true first and AND it with each label that is found. A box with no informative text may have no second label, and that must not count against it. The catch is that both names are Qt internals, so a Qt upgrade could quietly rename them. A lookup that finds neither label would still report literal. The `literal` field itself has to be added to the recorded struct. The error-box test should then assert that the recorded box is literal.